Song titles show badly today. The views and the background copy the module's title bytes straight through. Accented ISO 8859-1 letters therefore don't come out as the font would draw them. A module whose title is empty or only spaces shows a blank song name, which tells the listener nothing. I want the song's title to be readable everywhere it appears: the Now Playing line in the views, the song-name line on the background, and the playlist. Accented letters should be drawn as their base letters. Where the module has no real title, its file name without folders or extension should be shown instead, read as UTF-8.

Right now the song code keeps only the engine's SongFacts for a loaded song. songDescribe simply passes on whatever the engine's describe filled into NowPlaying::title. The MOD and xmp describers memcpy the raw name bytes. The background formats songFacts(song).title directly. So there are two problems. Latin-1 bytes reach the font unconverted, and a blank title stays blank. The conversion helpers in player/shown_text.h (shownFromLatin1, shownFileTitle, blankTitle) give me the text side. What I need to settle here is where the fallback to the file name lives.

The engine can't do the fallback, because it never sees the path. songLoad does see it, so I'll compute the shown title once there and store it in LoadedSong. It has room for kShownTitleChars plus a terminator. If blankTitle says the facts' title is empty or only spaces, I use shownFileTitle(path). Otherwise I use shownFromLatin1 on the title. songShownTitle returns that buffer, and the background can print it instead of the raw facts. I'd rather not recompute per frame or per describe. The title doesn't change, and the path isn't kept anywhere after the load.

For the views, songDescribe runs under whatever engine is playing and has only playing_song. I'll copy the title into a static playing_title in songPlay under the audio lock, and clear it in songResetEngine together with playing_song. Then describe doesn't hang on to a LoadedSong pointer after it is freed. In songDescribe I overwrite now->title only when now->shown is set and playing_title isn't empty. Otherwise the engine's own converted title stays. The engine describers still need to switch to shownFromLatin1 so that their own titles match. Edge cases: control bytes like 0x01 0x02 count as a non-blank title and are drawn blank, the same as before. A file name containing a character the font lacks, like ♫, should show as '?'. ß becomes "ss", which can push the length past the raw byte count, so the shown text must be cut at the title's character width. The aggregate initialiser in songLoad needs a fourth member for the new buffer. The playlist names should also go through shownFromUtf8.

Tests should cover a few things. Views 2 and 4 should draw a twenty-byte accented title as base letters, cut at width. Loading songs from a UTF-8 folder needs several cases: an empty title, a spaces-only title, a control-byte title, a Latin-1 title and a plain title. For each, songShownTitle and the NowPlaying title from songDescribe after songPlay should both equal the expected text. That also checks that a non-ASCII folder name never leaks into the title.